The terminal and line-mode front ends sit in the `tess::platform` namespace, even though they are user-interface code with headers under `ui/`. Platform and UI are mixed up, and callers write `platform::FrontEnd` for what is really a UI concept. The front-end code should live in the `tess::ui` namespace so the layering reads correctly. Behaviour must not change.

The curses front end `TerminalFrontEnd`, its `StdioTerminal` wrapper and `makeStdioTerminal` are declared in `tess::platform`, and so are `LineModeFrontEnd` and `makeStdioLineMode`. They include only `ui/` headers. The `FrontEnd` interface, `ProcessInfo`, `FileFilter`, `localeShowsJapanese`, `kLocaleNotice` and `terminalUsable` are also reached as `platform::` or `tess::platform::` today. I want all of these under `tess::ui`. The file system (`FileSystem`, `EncodingFileSystem`, `PathEncoding`) stays in `platform`, because that part really is platform.

The fix is mostly renaming. I swap the namespace open and close lines and qualify what stays behind as `platform::FileSystem` and `platform::PathEncoding` in constructors, members and the factory functions. I use explicit qualification rather than a using-declaration so the header doesn't leak names. Callers change too: `main`, `Program`, `Dialogs` with `convertFilter`, and `runWindowCommandLine`. Other references to the old names probably remain and need a grep, tests in particular. No behaviour changes, so the check is that everything compiles and the existing front-end tests still pass.